Saving files does not work the same way everywhere. Some places write straight over the file, so a crash or full disk can leave it half-written. The atomic path here does not flush to disk and does not keep the player's permissions. Every save should replace the file whole, reach the disk, keep existing permissions and never collide with another writer.

Today write_into_place opens a name from temp_sibling(dst) with O_TRUNC rather than O_EXCL, so two writers probably share that temp file. It loops over write, and a zero return would spin forever. It closes and hands off to finish(tmp, dst, true) without any fsync, and the new file gets default permissions instead of the old one's mode. Meanwhile the mod.ini writers and the --prepare stamp each carry their own direct-write loop with no temp file at all.

Rather than patch each copy, I route all of them through one shared replace_file in the platform layer. That function takes a per-process unique O_EXCL temp, copies the old mode, treats a zero write as an I/O error, fsyncs, renames and then fsyncs the folder. This function becomes a one-line forward. Whether temp_sibling is still used anywhere needs a look; finish is probably still used by copy_into_place. Tests should check that an existing 0600 file keeps its mode, that a failure leaves no temp file behind, and that the bytes arrive intact.